When a write to standard output fails during a side-by-side run with file checks still in flight, more output can still follow the failure. The run should stop writing at once and leave only the one "Error Writing Standard Output" message on standard error.

Today CheckQueue keeps going after the first failed write. answerAll loops until the queue is empty, and answerFinished keeps answering the oldest check for as long as it has finished. takeSideBySide and takeDamaged also go on deciding lines or rejecting damaged ones. So lines queued behind the failed one can each try to write again or report something, which probably adds more messages to standard error after the failure message. The existing test only bounds how many files get opened. It does not check what ends up on the error stream. I want LineFilter to say when its output has an error. Every entry point and both drain loops in CheckQueue should stop on that state instead of hunting down each place that writes. answerFinished has to become an explicit loop so the check runs before each pull from the pool.

The new test uses delayed reads, a mix of present and MISSING files, 64 checks at a time, and output that fails from the first write. With check6 on, the run must return exitIoError. The error text must be exactly that message with the platform text for error 28 and "\r\n", and nothing else.